Interval settings such as the backup period in hours and the idle time in minutes have no shared validation. Empty text, zero and values past each setting's limit need to be told apart and refused consistently. Text that starts with a line break should also read as its number. Today the number reading is buried in the auto-backup schedule code, so nothing else can reuse it.

Today `SettingNumber` lives in the auto-backup schedule source, with its declaration in that schedule's header. It skips only spaces and tabs, takes an optional sign, and reads digits until the first other character. The value saturates at the `uint32_t` maximum, and a negative value gives 0. Because it sits there, a validation rule for the settings dialog would have to reach into the schedule module or copy the parser. I'll move it into a settings-ranges module next to `Settings.h`, drop it and its comment from the schedule header, and have the schedule source include the new header. Keeping one reader means validation and the running schedule cannot disagree about what a text means. I'll also widen the leading-blank skip to cover CR and LF, so text like "\r\n 3" reads as 3.

On top of the reader, I'll add a range check that returns a verdict: empty, out of range, or accepted. Empty must stay distinct from "0", because the reader turns both into 0. Tests should pin the bounds for each setting. For hours, 1 and 24 pass, while 0 and 25 fail. For minutes, 1 and 120 pass, while 0 and 121 fail. Garbage such as "x3", negatives, and a saturated huge number all fall out of range. " 3h" is accepted, since trailing text is ignored.